Turning a long PDF into text is slow, because its pages are read one after another on a single thread. The joined text also has a flaw. When an e-mail address is wrapped at its hyphen from the last line of one page onto the first line of the next, it is not rejoined, although the same wrap inside a page is. I want pages read in parallel, with each page read exactly once and the text kept in page order. Damaged or empty files should still give the same error. An address split across a page break should come out whole.

Today `pdfToText` does everything in one loop. It rejects input larger than `INT_MAX` as out of memory and silences the library's error messages. It then loads the document, returning `kPdfDamagedError` if loading fails and `kPdfPasswordError` if the document is locked. Finally it walks the pages in order, puts a newline between them and appends each page's raw-order UTF-8 text. That loop is strictly sequential, so a long document costs the sum of all its pages.

There is also a joining bug. The library ends every page's text with a form feed and a line break. So the boundary between page 7 and page 8 comes out as the hyphen, then a line break, a form feed and the newline I insert. `joinHyphenatedLines` only joins a hyphen directly followed by an address line, so it never sees the two halves as adjacent.

One option is to parallelize inside `pdfToText` and have `joinHyphenatedLines` learn about form feeds. I would rather move loading and page reading into a separate `readPdfPages` in its own header. It takes the bytes, a per-page callback that receives the page and its index, and a thread count. It returns a `PdfPages` with `ok`, `error` and the per-page texts in page order. The load checks probably move with it, so `pdfToText` only forwards `pages.error`. This keeps the threading testable on its own, apart from text cleanup. The page boundary is fixed where it arises: the callback strips one trailing form feed, then one trailing line break. The pages are then joined with a single newline, and a cross-page wrap looks the same as a wrap within a page. I also reserve the joined size up front, since all the lengths are known.

Several edge cases need care. The thread count can exceed the page count, so 64 threads on 40 pages must still read each page exactly once. If the callback throws on one page, the exception must reach the caller with its type intact, for example `std::bad_alloc`, and no workers may be left running. That must hold whether the failure is on the first page or one in the middle. A damaged or empty file must fail with `kPdfDamagedError` before any page callback runs. I still need to check how the reader treats pages the library cannot create, because the old loop skipped them and kept only the separator.

The tests need PDFs with known content. I'll generate 40 pages with `testing::makePdf`. Each page names its own number, and page 7 ends with "write to ar.clerk@acme-" while page 8 begins with "widgets.example.net today".

The tests should pin down four things. First, for 1, 2, 3, 8 and 64 threads, every index is called exactly once and each text contains its own "page N begins". Second, damaged bytes and an empty string both report the file error, using a callback that throws if it is ever reached. Third, with 4 threads, a `bad_alloc` raised on page 0 or page 25 propagates out of `readPdfPages`. Fourth, `pdfToText` yields the page markers in increasing positions and contains the rejoined address "ar.clerk@acme-widgets.example.net".